Case-insensitive text comparison in the LiveUpdate code is written several times over, each copy with its own tolower loop. The FTP connection keeps a private helper for matching a listed filename against the requested one. These should share one common implementation so behaviour stays consistent and the code is easier to maintain.

The FTP connection has a file-local equalsIgnoringCase. It compares sizes first, then compares byte by byte with std::tolower on unsigned char. DownloadFile uses it to find the remote file in the EnumFiles listing and take that file's FileSize as listedSize_. The listing parser, the settings boolean parsing and the downloader each carry a similar lowercase-and-compare helper. I am moving all of them onto a shared platform/text.h that offers equalsIgnoringCase, startsWithIgnoringCase and lowerCase. So here I drop the local function, include that header, and call platform::equalsIgnoringCase. The other copies I rewrite in the same pass.

The shared version has to keep the same semantics. Different lengths never match, and the comparison is ASCII-style per byte with the cast to unsigned char. Otherwise a server listing with odd case or non-ASCII bytes could start or stop matching, and listedSize_ would change. A test should pin down three cases: a case-differing filename still matches, a prefix does not match, and an equal-length mismatch does not match. After that, std::tolower may no longer be used in this file, so its includes probably need a look.